The move command can now keep several items in flight with `--jobs`, but the interrupted-run test only ever kills a one-at-a-time run. We have no check that killing a multi-job move at an arbitrary moment leaves the package file sound. Every item must be either untouched or wholly moved, with at most the usual partly moved one. Moved items must come first, apart from the few that were still in flight beside the last one saved. This matters because a crash mid-run must never corrupt or half-write items when several run at once.

The fixture starts the CLI with a fixed argument list: move, the service URL, user, password and the package path. `MovedPrefix` then reads the package back and checks each item's description against its expected text, given which of its three pictures carry a `{new:...}` address. It counts the leading run of fully moved items, allows at most `partial` items moved in part, and fails if any fully moved item appears after the first one that is not fully moved. All of the kill-at-several-moments logic sits inside a single `TEST_F`, ending with a clean run that must move all `kItems`.

With several jobs that strict prefix rule no longer holds. Items are handed out in order, but they finish in any order. When the process is killed, the last item saved may have neighbours before it that were still being transferred. So "moved items strictly first" is too strong. What the test can still demand is bounded disorder. Before the last fully moved item there can be no more not-moved items than the other jobs could have had in flight, which is jobs − 1. The per-item description check and the partial-item cap stay as the real guard that nothing is ever saved half-written.

I'll give the fixture an `int jobs = 1` member and have `Start()` build the argument vector. It adds `--jobs N` only when jobs exceeds 1, so the single-job run keeps exactly its old command line, with the package path still last. In `MovedPrefix` I replace the prefix bookkeeping with a count of all fully moved items plus a running count of not-moved items. Each time a fully moved item turns up, that running count is recorded as `holes`, so `holes` ends up as the number of not-moved items before the last moved one. The check becomes `EXPECT_LE(holes, jobs - 1)`. For one job that means zero holes, the same rule as before: a partly moved item still counts as not moved, and it may only trail the moved ones. The function now returns the total moved count rather than the prefix length. Callers compare it against progress seen on screen and, at the end, against `kItems`, and both still make sense since the clean final run must show every item moved.

One edge case is that a partly moved item is counted both as a partial and as a hole if a moved item follows it. With one job that fails, as it should. With four, up to three such items are tolerated as holes, but the partial cap still limits how many may be partly moved at all. The comment on `MovedPrefix` needs rewording to say moved items come first apart from the jobs − 1 in flight beside the last one saved.

Rather than copy the kill loop, I move the body of the existing test into a member `KillTrials()` and keep its description comment there. The old test name becomes a one-line call to it. A new test sets `jobs = 4` and calls the same function. That runs the same kill moments and the final clean run against a multi-job CLI, so every moment is exercised both ways with no duplicated timing logic.

What the new test pins down: under `SIGKILL` with four jobs, every saved description is exactly one of the allowed forms, which means whole items only. No more partial items appear than allowed, at most three gaps come before the last saved item, and a rerun completes all items with exit code 0. The single-job test keeps pinning the strict ordering.